The two film-standard conversions on UFeetFrames are exported from the bundle, but they sit inside the filmdb namespace. Their linker names therefore don't match the names the host and outside tools look up. The lookups fail. The exported symbols need to carry the global-scope names those callers expect, without breaking code that uses the class inside the bundle.

Today UFeetFrames is declared inside namespace filmdb with default visibility, and its definitions of FromFilmStandard and ToFilmStandard sit inside that namespace in the source file. Their mangled names therefore include filmdb. The host resolves entry points by linker name and expects plain UFeetFrames::FromFilmStandard and UFeetFrames::ToFilmStandard, so it cannot find these two. Wrapping them in extern "C" functions would change the names callers already use. The fix is to move the class itself to global scope. I'll keep a using ::UFeetFrames declaration in filmdb so that filmdb::UFeetFrames and unqualified uses inside the namespace still compile.

The definitions also have to leave the namespace. They move after its closing brace, and FilmStandard and StandardOf get a filmdb:: prefix. StandardOf sits outside the anonymous namespace, so it is probably reachable from there, but I need to confirm. A test should check the exported symbol names and confirm that both conversions return the same values as before.